The editing model's undo/redo sources no longer look like the rest of the project. Several call continuations are misaligned: arguments to FDoc.UndoList().PushChange and FDoc.RedoList().PushChange, and the bool parameter of ApplyUnindentPieces, sit a few columns off from their opening parenthesis. Some lines run past the column limit, and switch statements mix one-line case labels with split ones. Please bring this file, and the related model and view sources, in line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This file holds the undo and redo paths of TKzEditModel: TItemScope, the TOverride helper, MirrorItem, ApplyUnindentPieces, UndoItem and RedoItem. All of the logic already does what it should. The work here is layout only. Nothing about selection modes, the unindent pieces, or the trimming override is meant to change.

The misalignment probably comes from calls that were rewritten to go through FDoc.UndoList() or FDoc.RedoList() without their continuation lines being re-indented. In the DeleteAll branch of RedoItem, the RectangleStarts argument still lines up with a shorter receiver expression. The same happens in ApplyUnindentPieces, where the bool reinsert parameter sits one column off from the open parenthesis. I am not going to fix these one at a time by hand. Running the project's formatter over the file is the better choice, because the result is then reproducible and the next formatting pass will not undo it.

The formatter also applies rules that hand edits would miss. Short case labels go on one line, so "default: break;" and "case R::SelectionChange: MirrorItem(...); break;" each collapse to a single line. Fall-through labels such as R::IndentBlock and R::CaretMove stay on their own lines above the label that carries the body. The template head of TOverride joins its class line. The TItemScope initializer list gets repacked. The TOverride<TKzEditorOptions> trimming line in RedoItem is longer than the column limit, so it wraps after FOptions, with the second argument aligned under the first.

One spot needs a careful look. In ApplyUnindentPieces, the column is chosen by a nested conditional: item.Columns[k] if k is in range, otherwise DisplayToBufferColumn when displayLeft is positive, otherwise fallback. The formatter realigns the inner ternary's question mark and colon. I will read the result to confirm that only whitespace changed. The conditional operator is right-associative, so the grouping cannot change, but I want to see it with my own eyes. Whitespace in a switch cannot alter fall-through either. Still, I will check that each case keeps its break and that no label has drifted onto another's body.

The companion sources get the same pass so that the style is uniform. In ConvertCase, the paired case labels are split so that each label gets its own line. In the scrolling code, StepTarget's cases collapse onto single lines, and the long lines in ThumbTarget, SetTopLine, SetLeftChar and UpdateScrollBars are wrapped. The PushChange continuations in DeleteSelectionRecorded, TypeChar, Backspace, CutSelection and PasteClipboard are aligned the same way. Any other sources with the same drift should go through the same formatter run. None of this touches headers or the interfaces other code depends on.

There is no new behaviour to test. The useful check is that the build succeeds and the existing undo/redo tests pass without edits. Those tests should cover rectangular unindent undo and redo, DeleteAll redo, and redo of an insertion with trailing-space trimming turned off. A formatter check over these files should then report nothing left to change. If the project has a CI step for formatting, it is what keeps this from drifting again.